Every report asks the registry file for the same value, and each time the file is opened and read again even though it has not changed. That costs real time on a hot path. An unchanged, settled file should be answered with one cheap file-system check.

Today RegistryFile::ReadString takes the lock and goes through OpenRegularFile on every call, then reads and parses the file. The kSettledNs constant (three seconds) already marks a file as settled or not. I want to remember the last answer: its root, key, name, the file's stamp, whether the value was found, and the text. On the next call for the same question, a stat through a new RegularFileStamp decides. If the stamp is equal, I set source_ to kUsable and return the remembered result without opening the file. On Windows the stamp needs the file open, so that version returns false and the full path still runs there.

The cache still has to be filled after a full read. It should probably only be filled when the file is older than kSettledNs, because a file written within that window can change without its stamp changing. Any mismatch of root, key or name, or a non-regular file, falls through to the normal read. The benchmark has to backdate registry.reg by a minute so that it measures this fast path. A test should check that an edited file is read again, and that a changed question is not served from the cache.